Applying a preset to a large card of photos can fail once the photos are big enough that their rewritten bytes are held in memory files (64 kB and over). If the process has a modest open-file limit, such as 300, a batch of that many photos runs out of descriptors. Every photo should still be written with its new metadata, and the run should end without errors.

For photos of 64 kB or more, the new bytes are held in memory files, and each of those uses a file descriptor. If every memory file in a batch stays open until the batch is committed, the number of open descriptors grows with the number of photos. A batch of 300 such photos under `ulimit -n 300` would then run out before committing. The fix I want is that each memory file is released as soon as its photo is staged, so descriptor use stays flat no matter how large the batch is. Where exactly the staging step keeps the file handle still needs a look. Releasing there is better than raising the limit or shrinking batches, because both of those only push the failure further out.

The test should reproduce the real conditions. I'll write 300 copies of landscape.jpg padded with 70000 zero bytes so each one crosses the memory-file threshold. I'll run the CLI through a shell that first does `ulimit -n 300` and then execs it with `apply` and a Lyon city preset. The test expects status 0 and empty stderr. It then checks with exiftool that all 300 files report `XMP-photoshop:City` as Lyon, and that the card still holds exactly 300 files, with no leftover temporaries or missing photos. I'll put the test beside the existing batch tests that stage a second batch while the first commits.